The expanded card needs more popups: a subject picker and an intention prompt, the latter shown when focus starts and the settings ask for it. Today only the task picker has a popup, and all of its behaviour lives in the picker itself: placing it beside the button, drawing the card, closing on an outside click or Escape, and holding the card open while shown. New popups should not each copy that logic, but should look and behave the same.

TaskPickerPopover is a plain QWidget. It owns its width and padding constants, paints its own card in paintEvent, emits closed from hideEvent, and has showBeside to place itself below or above the anchor on the anchor's screen. TaskPickerButton does the bookkeeping around it. It creates the popover lazily on m_context.host, connects closed, toggles setSuppressCollapse, repaints, and in its destructor disconnects and deletes the popover so closing doesn't reach back into a dying card. The subject and intention popups would need all of this again. So I'm moving the window behaviour into a CardPopup base and the ownership into a CardPopupSlot member that builds its popup from a factory lambda. The picker then keeps only its content, plus an initialFocus override so the base can focus the field on show. The button forwards isShowing, toggle and setShowing to the slot, and popover() casts the slot's popup.

The slot now has to keep the destructor's care. It must not call back while being torn down, and it must release collapse suppression if the popup is still open. Tests should render each popup on the card below its anchor, offset by CardPopup::kAnchorGap. ExpandedCardView needs a closePopups that covers every popup on hide.